The colony, province overview and centre-of-trade views each keep their own record of the texts written into their boxes, with nearly the same lookup and update loops copied into each. The behaviour should be shared, so the three views cannot quietly drift apart.

Today CColonyView::SetText walks m_Written, a vector of CString pairs. It overwrites every matching entry without breaking out of the loop, and appends an entry when it finds none. GetWrittenText returns the first match or an empty CString. CProviceOverview has the same code. CCenterOfTradeView stores std::string keys instead, and compares them with the raw char pointer through std::find_if. So there are three copies, one of them with a different key type.

I'll add a small CWrittenTexts class next to the other panelwidgets helpers, with a Set that stops at the first match and a Get that returns empty when nothing was written. Each view keeps only that member. A plain map would do the job too, but a vector of pairs matches what two of the views already keep. The centre-of-trade view moves from std::string keys to CString comparison, so I still need to check that CString equality behaves the same for these box names.

The headers need the panelwidgets include. The texts must still be recorded when no window exists, because GetWrittenText is what the page reports it shows.

Tests should pin down three things: a second Set for the same box replaces the text, Get on an unwritten box returns empty, and writing works with no window open.